After cloning notes from the list view, the selection jumps to a single row picked by the old position, not the notes that were actually cloned. The cloned originals should stay selected once the copies appear, so the user can keep working on the same notes.

Right now, when `OnCloneRecords` succeeds, it reopens the sets with the current SQL and parameter values and resets `m_lCrntRecord` and `m_lCrntSelRecord` to -1. It then updates the item count, clears the selection and selects one row: `std::min(rows.first(), count - 1)`. So a multi-row selection collapses to one row. Because the copies join the list and can shift positions, that row index may not even point at the same note. The problem is that the selection is restored by index, not by record identity. If the list is empty after the reopen, nothing is selected.

I would rather not patch the index logic here. I plan to call the requery helper that keeps the selection, `RequeryKeepingSelection`, still inside `RunReported(DaoReport::Own, ...)`. Other refresh paths probably need the same behaviour. I still need to check that the helper resets the current-record fields and calls `SyncSelRecordSet` the way the old inline code did. The else branch that resets `m_lCrntRecord` stays as it is. A test should clone several selected notes and check that exactly those originals are selected afterward, not the copies and not a single index-based row.